Two source files each define their own small guard that bumps a ConfApp.Modes counter for a scope. One raises Busy while an allocation or check runs, the other raises Reporting while the script records an allocation. The two are near-identical copies. I want one shared scope guard for these mode counters that both places use, so the increment/decrement pairing lives in one spot and the behaviour stays the same.

Right now this file has an anonymous-namespace struct Conf__Busy. Its constructor increments ConfApp.Modes.Busy and its destructor decrements it, and copying is deleted. Conf__valid and Conf__allocate each create one on entry, so Busy stays raised while ConfigSetTargets and the rest run. The progress procedure may let the interface run commands in that time, and ConfRefuseWhenBusy presumably checks this counter to refuse commands. Another file has Conf__Reporting, which does the same for Modes.Reporting around the AllocRpt script call. The only difference between the two is which counter they touch. I'll put one non-copyable guard, ConfModeScope, in the shared header. It holds a reference to an int counter, increments it in the constructor and decrements it in the destructor. Both files then drop their private structs.

I'm choosing a guard that takes a counter reference over a template or enum parameter because the counters are plain ints and the call site stays readable. The comment saying why Busy is raised moves next to each use. Two things to watch: the Modes members must really be int for the reference to bind, and the guard has to stay non-copyable so the counter can't be decremented twice. A test should check that Busy goes back to its old value after Conf__valid or Conf__allocate returns, including on early-return paths. It should also check that a command refused while busy is still refused during a progress callback.